Every battery page builds its charge-history graph and span chooser as soon as the page is constructed, even while the program sits hidden in the tray and nobody will ever look at it. Pages that are never shown should do without the graph until they are actually displayed.

Right now WBattery::build() creates the ChargeHistoryView, connects its wanted signal to historyWanted, and puts it into the details layout, all unconditionally. history() just returns the member. So a window that stays hidden still pays for every graph. My plan is to create the view lazily inside history() and keep the details layout as a member so the view can be added to it later. Overriding showEvent to call history() makes the graph appear the first time the page is shown. I'm not adding a separate "ensure" call: any caller that really needs the graph already goes through history(), which will build it on demand. Because history() now builds the view, it can no longer be const.

There is an edge case. Before the page has been shown, setHistory and setHistoryUnavailable can still receive data, and at that point historyView is null. They need a guard for that. The askedOnlyWhileThePageShows test currently looks up the chargeHistoryRefresh timer before the window is shown. That timer probably lives inside the view, so the lookup has to move to after show(). While the window is hidden, the test should check that no ChargeHistoryView child exists at all, and then keep its existing checks on the loaded signal and the active refresh timer after showing.